Some mistakes in the training plan report's list, sorting and export would pass its tests today. The fixture's third course costs nothing, so a line that shows another course's amount would not be noticed. Most sort orders are checked only on their first key. Exporting under a name typed without its extension, when a file of the full name already exists, should ask before replacing it. A line break inside a CSV cell must stay in that cell. Each of these should behave correctly and be pinned by the report tests.

The report fixture creates three courses. K3 costs 0, so its list line reads "0,00" and the sum is 350,50. A zero amount is easy to tell apart from every other amount. If a line picked up another course's amount, for example by matching on the whole part, the test would probably still pass. I give K3 the amount 250, which has the same whole part as K20's 250,50, and add a comment saying why. K3's expected line becomes "250,00", and the sum under the Kosten column becomes 600,50. The hundred-thousand-line totals test builds its cents from the fixture's amounts, so its starting value becomes 399 × (10000 + 25050 + 25000). The tenths stay as they are.

SortOrdersAndGroups has four entries. Apart from the two K1 entries, few of them share a first key, so the secondary keys never decide anything. I add a course K10 "Pivot" with Art I and trainer Huber, Anna, planned for Ärger, Udo. I also move Zorn, Eva to Kategorie O and to priority 1. Entries that now tie on a first key have their course numbers and names in opposite order, so whichever secondary key the code uses shows up in the result. I note that rule in the comment above the test. Each expected list grows to five entries. The course-number order is K1, K1, K10, K20, K3. The code probably compares these as text, and the test should keep that order. The Bereich and Rubrik groups take K10 next to K3 under Einkauf and IT.

For export, the test types "liste" in the file dialog and picks the CSV type. The dialog's own overwrite check probably only sees the name as typed, and the extension is added afterwards. That means an existing "liste.csv" could be replaced without any question. The check belongs to the full name that is actually written, and it should not depend on what the dialog happened to test. The test first creates "liste.csv" containing "alt". It then expects the question "Die Datei \"liste.csv\" ist bereits vorhanden. Möchten Sie sie ersetzen?" with the title Exportieren and the question icon. Answering No must leave "alt" in the file. Answering Yes must write the export, and the existing CSV content assertion then checks that output unchanged.

The formula-text CSV test gets a cell holding "Zeile eins\nZeile zwei", which must come back quoted and in one piece. The test currently reads the file by splitting on '\n', and that would tear this cell apart. So I read the whole file, check that it starts with the byte-order mark and the "Kurs-Nr.;Beschreibung;" header, and split the rest on CR LF. The separate check that each line ends in '\r' goes away, because splitting on CR LF already requires it. The count stays at the number of cells plus the header and the empty tail.

Other tests change alongside this one, and some of them share its concern that an existing file is not lost by accident. The backup test now expects a failed copy to leave an earlier "k.mdb" as it was. A startup test expects that the template is not written through a link to a missing file. How the production code achieves any of this still needs a look. I only state what the report must show.

The edge cases to keep in mind are: equal whole amounts with different cents, ties on every sort key with opposing secondary keys, the No answer leaving the old file untouched, and a bare LF inside a quoted cell, which must stay distinct from the CR LF that ends each record.